When the school's server refuses one race, for example because of bad data or because a teacher deleted it, the whole batch it travels with fails. The same batch is then retried without end, so nothing else from that computer ever arrives. Closing the program can also hang while the sender waits on a slow or dead network. What I want is this: a race the server refuses is set aside with its reason and the rest keep flowing. Shutdown returns promptly. The index for unsent answers is made only where a sender actually runs.

Today a round collects an outbox and hands it to `sending::deliver`. Any non-empty reply string is treated the same way: the server connection is dropped and removed, and a Failure marked as a server failure comes back. Later the round collects the same rows again, because nothing was marked. That is right for a network or connection fault. It is wrong when the server answers and says no to one row, because the next attempt builds the same outbox and the same refusal follows. One race the server will never take stalls every race and answer behind it.

So the first need is to tell "the server refused this" apart from "the server could not be reached". I want `deliver` to return a small result with the reason and a refused flag, not just a string. When the whole outbox is refused, I fall back to sending race by race. I need the outbox to list its race ids and to narrow itself to one race, carrying that race's row and its answers. For each race, a refusal means the race is set aside in the local register with the server's reason. A transport error stops the pass as a server failure. Success marks that race as sent. I'm not trying to work out which row was at fault from the server's message. That would tie the client to error text it does not own, and one batch sent race by race is cheap next to a stall.

Cleanup after a failure is currently spread over two places. I'm gathering it into one helper. On a server failure it forgets the connection, because it may be half dead. On a local failure it closes the register so the next round opens it afresh. The race-by-race path ends the same way, so both paths share it. The mark and collect helpers, with their busy retries and batch limits, probably belong in their own unit next to the new set-aside step, rather than in the thread code.

The schema no longer creates the answers_unsent index for every register. On a machine with no server it copies every answer for nothing. The sender is the one reader that needs it, so after opening the register read-write I make sure the index exists. If that fails, or the open itself fails, I close the register and fail with the error's text. The schema side now uses IF NOT EXISTS, so running this every time the register is opened costs nothing.

The destructor currently sets stop and joins. A round blocked in a network call keeps the program from closing for as long as the network takes. Instead I wait on a condition for the thread to report it is done, at most 500 milliseconds. If it has not finished, I detach it. This needs the state to carry a done flag and a condition that run() signals on its way out. It also needs the state to outlive the Sender object while a detached thread still uses it. How the state is owned still needs a look. A round that is between two batches sees stop and ends within the wait.

Tests should show several things. A race the server refuses is set aside with its reason, while the other races and their answers in the same outbox are marked sent. A transport error during the race-by-race pass still counts as a server failure and leaves the rows unsent. The unsent-answers index appears only once the sender opens the register. Destroying a Sender whose round is stuck on the network returns in about the patience time, not after the network gives up.